When the program is installed system-wide, it looks for its program folder next to the executable unless QUORVEL_HOME is set. That folder is usually read-only and holds none of the user's data. An installed copy should instead use a per-user data folder and fill it from the data shipped with the installation. A portable copy, recognisable by Quorvel.xml or a LANGUAGE folder beside the executable, should keep using its own folder. QUORVEL_HOME should still take priority. The About window and quorvel-cli --version should show which folder is in use and why.

Today findProgramFolder returns QUORVEL_HOME made absolute when it is set, and otherwise QCoreApplication::applicationDirPath(). That is fine for a copy unpacked into a folder the user owns. For an installed copy under <prefix>/bin, it points at a place the user cannot write to, and the language files and settings are missing there. The rule has to tell those two cases apart.

I will split the decision from the side effects. A pure chooseProgramFolder takes the executable folder and returns both the path and where it came from. The About window and the CLI can then report the source without creating anything. The order is QUORVEL_HOME first. Next comes the executable folder, if it holds a Quorvel.xml file or a LANGUAGE folder. Otherwise it is GenericDataLocation plus "/Quorvel". I use the generic location with an explicit name rather than AppDataLocation. The GUI and quorvel-cli may run under different application names, and they must agree on one folder. The markers check isFile and isDir respectively, so a stray directory named Quorvel.xml does not count as portable.

findProgramFolder keeps its signature. Only in the per-user case does it call seedProgramFolder, with the data folder found as <exe>/../share/quorvel. I ignore the result on purpose. If seeding fails, the windows fall back to the built-in English texts, and saving the settings reports the reason, so refusing to start would be worse. A small name table gives the text shown for each source. userGuidePath sits beside installedDataFolder because the guide lives in the same place. The header comment, TFAbout (which now takes the Program and shows the folder with the source as a tooltip) and the CLI version output all need to follow. Seeding itself lives elsewhere and probably still needs a check that it leaves existing files alone.

Tests should use temporary folders for chooseProgramFolder. With QUORVEL_HOME set, it must win even when markers are present. A Quorvel.xml file, or a LANGUAGE folder, should give Portable. A folder named Quorvel.xml alone should give PerUser. With no markers the result should be the cleaned data path ending in Quorvel. installedDataFolder should resolve "../share/quorvel" cleanly. programFolderSourceName should return a non-empty name for each source.